The ics command's --out option should write to whatever the given name points at, the way a user expects from a shell. Today it probably always writes a new file and puts it in place of the name. That can turn a symbolic link into a plain file, or put a file where a named pipe or device such as /dev/stdout stood, so piping the calendar into another program fails. A plain file should still be replaced whole. A link should be kept, and its target written. A name that is a folder should fail with a clear German reason and leave the folder untouched.

The ics command takes --out, and I believe the write goes through writeFileAtomically: it writes a temporary file beside the name and renames it over the name. That is right for a plain file, because a reader never sees half a calendar. But rename replaces the directory entry itself. A symbolic link becomes a regular file, and a FIFO or a device node is swapped for a file. Nobody reading the pipe gets anything, and the special file is gone. I think this is the cause, and I still need to confirm it in the command's write path.

My plan is to decide by what the name resolves to. If it resolves to a regular file, or to nothing yet, I keep the atomic replace, but on the resolved target and not on the link. A dangling relative link like "target.ics" has to be resolved against the link's own folder, not against the working directory, so the target is created next to the link. If the resolved name is a FIFO or a character device, I open it and write to it in place, with no temporary file. I prefer this to simply opening every name for writing, because plain files would then lose the whole-or-nothing guarantee. I also prefer it to refusing special files, because writing to /dev/stdout or a pipe is a normal thing to want.

Folders need care. There are three cases: a folder name with a trailing slash, the same name without one, and a missing folder with a trailing slash. All three should report EISDIR, with the German text "Unter dem Namen liegt ein Ordner" that systemErrorText gives. The message is "ics: cannot write <name>: <reason>" and the status is kWriteError. The missing name with a trailing slash may naturally give ENOENT or ENOTDIR, so I have to map a trailing slash to EISDIR before trying to write. No temporary file may be left inside a folder that is refused, so the check comes before any temporary file is made.

Alongside the command, the error-text mapping must cover EISDIR. The cli write-error status has to be reachable from the test, which pulls it in through cli::kWriteError.

The test runs only off Windows, since it needs mkfifo and symbolic links. It should pin down five things:
- A plain file that held "old" ends up holding exactly the calendar that the same command prints to standard output.
- Writing through a link leaves the link a link and fills its target.
- Writing to a FIFO, directly or through a link to it, succeeds and leaves the FIFO a FIFO.
- The bytes that arrive through the FIFO equal the printed calendar.
- All three folder names fail with the exact message and status, and the folder stays empty.

For the FIFO cases, the reader thread has to be started before the writer runs, or opening it would block forever. So I start the thread first and join it after the command returns.